Every window that lays out a grid from its saved grid formats builds the same format target by hand, field by field. That happens in the list, document, head/detail, type 09 and type 18 windows and in the grid-control click. The repetition invites drift between them. I want one place in the template frame that describes what a window's grid formats apply to, so these windows stay consistent.

Today GridcontrolClick and the buildColumns/buildGrids/Init paths of ListFrame, Ttype18, DocumentFrame, Ttype09 and HeadDetailFrame each declare a GridFormatTarget. They set grid, formid, formtype, headflag, colors and, except in GridcontrolClick, gfield, then pass it to initgrid or TGridFormat. Only grid, headflag, gfield and colors vary. formid and formtype always come from the frame. I'll add a const helper on TemplateFrame that takes those four varying values and fills in the rest. The header only needs a forward declaration of the struct. GridcontrolClick passes nullptr for gfield, meaning the fields are read from the database. Before, it never set gfield, so this keeps its behaviour only if the struct defaults gfield to null. I still need to check that.

Ttype09 used target.colors in its fallback columns. With no local target left, it should use services().colors directly, which is the same value. A test should confirm the target each caller passes is field-for-field what the hand-built one was.